When a file or folder name contains a blank or a tab, the driver builds the linker's command text by pasting in the command file's name as it is. The linker then splits that name into several words and fails. Names with blanks, such as an installation under "my install", should reach each tool as exactly one word.

Right now `run_linker` clears `state.command_text` and then appends the debug option, `state.linker_options`, "-c " and `command_file`, all as raw text. The tool's runtime splits that text on blanks and tabs, so a path containing a space ends up as two arguments. The project's splitter follows the msvcrt rule, and that is how the tool will read the text. So the name has to be quoted in a way that exactly reverses the splitter: wrap it in double quotes only when it holds a blank or a tab, double any backslashes that come before a quote, and escape quotes inside the name. Double-byte characters need care, because a second byte of 0x5C must not be treated as a backslash.

I'll put this into a shared helper in the command-words module and build the word as a local std::string. The stage runner, the compiler's -I directory and the launcher's tool path need the same treatment. The too-long refusal should still report the bare `command_file`. A test should install the driver under a folder with a blank, and under one whose name ends in 0x5C in code page 932.